The comment box on the licence purchase options form is a single-line edit, because text box models can only bind to line edits. It should accept multiple lines. Pasting should also go through the text box model, like typing, so that text is limited and cased the same way.

Today TextBoxBinding derives from ControlBinding and keeps its own TextBox& textBox_. Typing goes through the model's key press. A paste or any other edit is written as the whole new text. The model now counts characters rather than bytes, takes a char32_t key, and has a Paste entry point that respects the length limit. A multi-line comment box needs a second binding for a plain text edit. Copying the key, paste and repaint logic into that binding would give two versions that could drift apart. So I move the shared handling into a common base. It keeps the model reference and asks the concrete widget only for what differs: Repaint, WidgetText, SelectionStart, SelectionEnd and SetCaret. A line edit supplies these trivially, apart from the selection bounds.

The tricky edge is positions. Qt counts in UTF-16 units, while the model counts code points, so a four-byte character is a surrogate pair on the Qt side. SelectionStart, SelectionEnd and SetCaret probably need to convert between the two, and the base's mapping still needs a look. The form view then picks the plain text edit for the comment index and the line edit for the others. A test should type the comment key by key into the AR window and check it survives saving, next to the model tests on character limits and carets.